The class that runs the forward real-input FFTs of audio chunks is named SpectrumAnalyser. That name says little about what it does, and it sits close to other "spectrum" and "analysis" terms in the sound code, such as the Spectrum result struct and the chunk analysis functions. The class should carry a name that says it is the FFT engine. Behaviour must stay exactly the same, and every caller should build cleanly under the new name.

The analyser owns one FFTW plan, plus its buffers, for each chunk size. It plans on first use and reuses the plan for later chunks of that size. It returns a Spectrum of magnitudes and bin frequencies. In this chunk analysis file, applyEntryRule, entryFromInt16 and analyseChunks all take the analyser by reference and only call through it. The problem is the name. "SpectrumAnalyser" reads like a peer of the Spectrum struct and of the chunk analysis layer, yet the class is only the FFT step. I'm renaming it to FftAnalyser and moving its header and source files to match. I'm not adding an alias or a shim header, because all the users are inside the project and a clean rename is clearer than keeping two names.

Everything that names the type has to change together. That means the include and the three signatures here, the ChunkAnalysis header declarations (these probably take the analyser by reference too and still need a look), the file and recording runs, the benchmark and the tests. Nothing should change in behaviour: the planner thread-safety call in the constructor, per-size plan reuse, and empty input giving empty arrays. The existing analysis tests, including the test that runs analysers on two threads, should pass unchanged apart from the type name. A successful build is the main check.